When the main window fits itself to the screen, the room it leaves for the window decoration on the left and top is wrong once the window has been shown. The window can end up too big or misplaced on screen. The left and top decoration should be measured correctly so the fitted window stays fully visible.

In fit_to_screen the code builds a QMargins named frame from the difference between frameGeometry() and geometry(). For right and bottom it subtracts geometry() from frameGeometry(), which is positive because the frame reaches further out. For left and top it also subtracts geometry() from frameGeometry(). But the frame's left and top edges lie before the client area's, so those two values come out negative or zero. A negative margin shrinks the decoration allowance instead of adding to it, so the fitted size is slightly too large.

The fix is to flip the order for left and top, taking geometry() minus frameGeometry(), so all four margins are non-negative thicknesses. The fallback QMargins(4, 32, 4, 4), used before the window is visible, already has this positive meaning and stays as it is. Code that later consumes frame probably already expects positive margins, since the fallback uses them, but that needs a look. A test should show a window and check that the left and top margins are non-negative and match the title bar and border.